Starting the program twice can give two running instances. Today the single-instance lock goes into the session's runtime folder ($XDG_RUNTIME_DIR) when that folder is usable, and into the program's folder in the user's cache otherwise. A start from the desktop, where the variable is set, and a start from a terminal without it, therefore look in different places, and neither finds the other's lock. The lock should always be kept in one place, the program's own cache folder, whatever the session names. Two starts from any mix of desktop and terminal should then find each other.

At present the SingleInstance constructor builds a list of places to try. It puts the runtime folder first, when Internal::RuntimeFolder() gives a non-empty absolute path, checked with FolderAccess::kNobody and never made. It puts own_folder second, made when missing and checked with kOthersMayRead. The constructor takes the first place that passes RequireOwnFolder, and the refusal from a place that fails is overwritten if a later one succeeds. That fallback causes the problem. Whether the lock lands in the runtime folder depends on the environment of the process that starts. Two processes with different XDG_RUNTIME_DIR values, one set and one empty, lock different files and both end up owning the key.

I could make both starts try both folders and check each for a live lock. That would bring races and two mailboxes to keep in step. The simpler fix is to drop the runtime folder altogether and always use own_folder. Its checks stay as they are: it is made when missing and must be the user's own and writable by no one else. The mailbox under it is still made with kNobody, and the retry loop over kLockTries stays the same. Once the list of places is gone, the loop over it goes too, and so does the reset of refusal_. A single try/catch around the one folder is enough, and a PlatformError becomes the refusal.

Nothing else would call Internal::RuntimeFolder(), so I plan to remove it from the internal platform header and from both platform sources. On Windows it only returned empty text anyway. The <vector> and platform_internal.h includes then have no use here and can go. The header comment on the constructor has to stop promising the runtime folder. I should also grep for any other caller of RuntimeFolder before deleting it.

The test's table of folder modes now needs only one expectation per case. Used as own_folder with XDG_RUNTIME_DIR empty, the 0700, 0755, 0770 and 01777 folders are accepted, and the link and the folder owned by nobody are refused, with the refusal naming the path and nothing made. With XDG_RUNTIME_DIR set to the candidate folder, the test should show that the instance still owns the key, leaves that folder empty in every case, even a 0700 one of the user's, and makes own_folder. The comment above the test should say that the runtime folder is never used.